The simulation's live state cannot be captured field by field, so it cannot be saved, restored or compared between runs. A meta node needs to expose everything that decides its later steps, following the same scheme the other world objects are adopting, so that snapshots are complete.

A meta node today carries its own state beyond what a generic node holds: a pointer to its body, a position in metaPosition, and a bodyRadius. Nothing walks these fields, so a snapshot of the world misses them. The base thing and node classes are gaining a virtual archive hook that records fields through a single StateArchive in a fixed order, base fields first. The meta node just has to override it, call drovanNode::archive first, and then append its own three fields. The body pointer can't be written as an address. I'll use the archive's link helper, which stores the linked thing's id or -1 when the pointer is null.

The order of the calls matters, because a reader will probably consume the fields in the same sequence. A test should archive a meta node, both with and without a body, and check two things. First, the base fields come before the meta fields. Second, the body link resolves to the right id, or to -1 when there is no body. The header needs the override declared, and this source needs the StateArchive include.